Writing a report to a file or the printer is slow for the large listings that put out thousands of figures. Every piece of text has to be a full TEXT string and is then re-encoded into a separate string before it reaches the buffer. Report writing should accept text without a copy and encode it straight into the buffer, with the output unchanged byte for byte.

At present REPORT_WRITE takes a const TEXT&. For files and the printer it builds a whole new std::string with UTF8_FOR_FILE and then copies that into the 2048-byte buffer piece by piece. Callers that format a number field in place still have to turn each figure into a TEXT first. I want REPORT_WRITE, WRITE_REPORT, REPORT_LINE and REPORT_ITEM to take std::string_view, so that views into fields built in place can be passed. The console path keeps CON_WRITE and gets a TEXT built from the view.

Encoding goes directly into the buffer. When there is room for three bytes per character plus one more, printable ASCII is copied eight bytes at a time and other characters copy their whole form. Near the end of the buffer it falls back to byte-by-byte writing with a flush whenever the buffer fills. The risky parts are the printable-range bounds and partial runs, so a test should write every code at every offset and compare the file against UTF8_FOR_FILE.